A damaged or hand-edited document list can still make the import build a huge number of empty rows: if the file claims a large count and holds one high-numbered section, every number below it becomes an entry. A long file path can also come back cut short, so the entry points at the wrong file. Import should create only the entries actually in the file, and keep each path whole.

Right now ImportDocumentList takes the smaller of the stored file count and highestNumberedSection(kSectionPrefix) + 1, then loops over every number below that. This caps the count at the highest section, but it does not skip gaps. A file with one section numbered near a million still produces close to a million default CPDFDocmentsData rows. The watermark loader has the same flaw, so I want one fix on IniFile that both can share. That fix is numberedSections(prefix, below). It returns the numbers that actually exist, in ascending order and each once, limited to those under the claimed count. Its cost then follows what the file holds, not what the file claims. With an exact list in hand I can also reserve space in the list before filling it.

The numbers are parsed strictly. A section name with a sign, a leading zero, or more than ten digits is ignored. I should check that documentSection writes names in the same form, otherwise present sections would be missed.

FilePath is currently read with readString, which cuts long values. A shortened path names a different file, so it should use readPath, which is never cut.

Tests should check three things. A huge claimed count with a single high section gives exactly one entry. Gaps between sections produce no rows. A very long path survives a write followed by a read unchanged.